The fast walk behind t_from_p already reports how many points it evaluates exactly. It does not report how often its bounds compute a rate of rise, which costs an exp and two logs each time. A change that makes settled points take rates they do not need would go unnoticed, because the results and the exact-evaluation counts stay the same. I want the counts to also report how many rates were taken, anchors included, with -1 where the fast walk does not apply. The test should pin these numbers for small and large df so the cost cannot drift silently.

Today TFromPCounts has one field, exactEvaluations. It defaults to -1 and is set only when the fast walk runs. fastWalk receives a bare int pointer and copies the decider's exactEvaluations into it. The decider's rateAt is a const member that returns exp(terms + (a−1)·log x − 0.5·log(1−x)). Nothing counts how often it is called. For small df the anchors' order alone should settle many points without any rate. I have no figure showing that this happens, or that it stays true.

I plan to count inside rateAt itself. Every rate the bounds take goes through that one function, and anchors need a rate too, so counting there covers both without touching each call site. Counting at the points that use bounds would be the other option. It would miss anchor rates and spread the bookkeeping across the code. The cost is that rateAt loses its const. That seems acceptable, because the decider already mutates its own exactEvaluations. The decider gets a public rateEvaluations beside exactEvaluations. fastWalk should take the whole TFromPCounts by reference and fill both fields, since a second out-pointer would only grow the signature. Callers of fastWalk then need to pass the struct. t_from_p's wiring still needs a look to confirm it passes counts through and leaves the -1 defaults alone where the walk does not apply.

The header comment on the new field should say what a rate costs, that anchors' rates are included, and that a point settled by the anchors' order takes none.

The test should preset both fields to 5, not to -1 or 0. That way a path that forgets to write either field fails visibly, including the does-not-apply rows, which must read -1 for both. For small df I pin the counts this build produces beside the existing exact counts. I add df 2 with p 0.001 next to df 2 with p 0.01. Both should come out at one exact evaluation and one rate, which means everything except the anchor is settled by order alone. I also add a large-df row, df 1000 at p 0.05. There one anchor bounds a point from one side only, so every point takes a rate. Pinning that row shows the counter reflects that regime and not just the cheap one. The test comment should explain both regimes. It should keep the note that these are counts of this build and match the MinGW build under Wine.

I rename the test to ExactEvaluationsAndRatesArePinned, since it now pins both. The rows gain a rateEvaluations column, with -1 throughout the does-not-apply block.